Batch evaluation of a CSV file on the page runs on one feed, so a large input keeps a single worker busy while the page's other workers sit idle. I want several workers to evaluate the same input side by side, each taking its own part of the cases. Stitching their outputs together in order must give exactly what one feed gives today. The header's lines and messages, including header failures, must appear only once.

Today `TBatchFeed::Run` reads the header first. It appends the header's messages and, for CSV output, `BatchCsvHeader()` to `Out`. Then it evaluates every record, stopping with `More` after `MaxCases` cases. Splitting the input text between workers would be fragile, because records can span lines and each message carries `record_.Line`. So I let every feed read the whole input and only evaluate cases that fall in its share. Cases are grouped in chunks of `ShareChunkCases` (1000) and handed out round-robin: chunk `c` belongs to share `c % Count`. Chunks rather than single cases keep the number of pieces the page has to merge small.

`Run` counts every record in `casesRead_`, owned or not. It evaluates only its own, and once a share is set it returns `ChunkDone` after the last case of a chunk. This lets the page file the output under `Chunk()`, even when there is only one share. Skipped records do not count toward `MaxCases`.

For a share other than 0, the header output goes to a throwaway piece, so a header failure is reported once. `chunk_` starts at -1 for such a share until it gets a case, while share 0 starts at chunk 0 because it holds the header. A `Count` below 1 is treated as 1. The final chunk is usually partial and ends with `Done` rather than `ChunkDone`, so the merge has to take `Chunk()` there too. The page's worker code and probably its exported wrappers need updating to call `SetShare` and merge by chunk.

Tests should pin down these behaviours:
- With two or three shares, the outputs concatenated in chunk order equal the output of a single unshared feed.
- The header appears once.
- `ChunkDone` falls exactly every 1000 records read.